The image view can show and scroll a picture, but the mouse cannot select anything in it. There is no rectangle, polygon, ellipse or magic-wand selection, no animated outline, no grips for resizing or moving a selection, and no "Unselect" command. The Hand and Zoom tool buttons also do not change what the mouse does or which cursor it shows. I want the view to support selection gestures with a marching-ants outline. Crop and Calc Colours should act on the selection when there is one. Unselect should remove it. The tool buttons should switch the view's mouse mode and cursor.

Today the view is a QAbstractScrollArea that renders the bitmap into an off-screen buffer (buffer_) when dirty_ is set, or on every paint when doubleBuffer_ is off. The paint event copies the event's bounding rect from that buffer, and the only input it handles is the wheel. It already derives from TBitmapView. The document code probably asks that base for Selection() and SelectionBounds() for Crop and Calc Colours. Because the view has no selection state, those callers always see the whole image.

I'll give the view a TSelectionOutline, a selected_ flag and a mouse mode (TMouseInteract). The mode comes from whatever CombineMouseInteract produces, so Hand, Zoom and "both up = select" stay consistent. Setting the mode has to finish a polygon that is still being drawn. The view also needs a cursor id. The grips and the inside of the selection override that cursor while hovered, so I keep both the view's own cursor and the one currently shown. SelectRectangle and AddSelectionPoint must take either client or bitmap coordinates, chosen by a selection-base setting. Tests and the shell can then select by bitmap pixel. Additive selection keeps earlier parts after a break marker, which the outline module already models. Options for animation, sizing and moving go into a small bit set. I'll raise the change notifications both as TNotifyEvent callbacks and as Qt signals, matching how imageChanged and viewChanged already work.

The hard part is the animation. A 150 ms timer advances the dash phase. If each tick set dirty_ and repainted, the whole bitmap would be re-rendered several times a second, which is expensive at large zooms. Instead a tick sets an outline-only flag and updates just the outline's region, old and new, grips included. In that case paintEvent skips PaintTo unless something else has already dirtied the buffer. The buffer is then blitted rectangle by rectangle over the event's region, because the outline's bounding rect spans the window while its thin strips hold few pixels. The outline and the polygon's inverted rubber band are drawn over the blit. I'll expose a render counter so a test can check that ticks never re-render the image. I'm not letting Qt scroll the viewport's pixels, because the view already paints from its own origin.

The gestures are: dragging a new rectangle (Shift for a square), an ellipse (Shift/Ctrl variants), clicking polygon corners and double-clicking to finish, dragging a grip, and moving the selection by its inside. Each gesture stores its down point, the origin at press time, the point count and the saved box, so it can redraw its own part with RemoveLastPart. While the button is held outside the drawn image, a 50 ms timer scrolls by AutoScrollDistance and repeats the last move with a clamped point. The animation must not advance during a gesture, so the ants stay still while the user drags.

Edge cases: a selection made on a bitmap of one size must not survive a resize or a new image. Update compares the bitmap size with the last one and unselects when they differ. A rectangle whose corners share a row or column selects nothing. A polygon finished by double-click drops the repeated corner and any trailing break. ZoomToSelection fits the box and then removes the selection.

Elsewhere, the constructor registers the view's cursors, sets crSelect, turns on mouse tracking and starts the outline's timer. The main form needs an Unselect menu item in the document actions. Tests should pin down that Crop and Calc Colours respect the selection, that Unselect clears it, that the Hand and Zoom buttons set the mode and cursor on open documents and on new ones, and the pure helpers: AddRectangle's clamping and break marker, FinishPolygon, the ellipse point count, and the auto-scroll distance.